When a bundled executable starts with standard input or standard error closed, descriptors it opens later (such as the connection to a worker or module host) can take those slots. Output then goes to the wrong place or fails. Such launches should work normally, with output going only where it belongs.

The process probably assumes descriptors 0, 1 and 2 are always open. If the parent closes stdin and stderr, the kernel gives the lowest free number to the next thing the program opens. That might be a pipe or socket used for module calls like FileSystem.getBundleDirectory. Later writes to "stderr", or the stdin reader, then hit that channel and corrupt it. I think the cleanest fix is to reserve the standard slots at startup, before anything else is opened, by filling any closed one with /dev/null. Marking descriptors close-on-exec would not help here, and sprinkling dup calls after each open would be fragile. The startup code in the runtime needs that change, not just this test.

The test launches the bundle through /bin/sh with `<&-` and `2>&-`, keeps stdout, and runs a main that logs once and then awaits an async module call that logs the bundle directory. It should pin down exit status 0 and both lines showing up in order on stdout. That shows the module round-trip works even though the low descriptors were free when the program opened its channels.